The installer decides twice what to do with each member. The free-space check looks at every member from the target to count the bytes to copy. Staging then looks again and decides for itself whether to skip, replace or refuse. The two looks can disagree, so the space estimate may not match what is actually written. A link found on the way is reported without the errno behind it or the member's path. A lock file the target refuses is blamed on a member. Each member should be decided once, and every failure should name the right place.

Right now `checkTargetSpace(reader)` walks `reader->files` with `cursor_`. It opens each member's directory and calls `GetFileInformationAt`. It runs `installed_copy` on the result and adds up `spaceOf` sizes for everything that is not current. It skips directories already known to be missing. At the end it compares the total with `GetDiskFreeSpaceByHandle` and builds the `IDS_ERROR_TARGETSPACE` line. Later, `stageMember` calls `GetFileInformationAt` and `installed_copy` again for the same member and acts on that second answer. So the count and the copy rest on two separate observations. Anything that changes at a name in between makes them disagree. The link walk is duplicated too: `refuseLink` probes prefix after prefix with its own cursor.

The plan type in `install/run_plan.h` already records one look per member as a `MemberPlan`, with a fate, what was seen and a blocker. It has `earlyStop` and `spaceStop` to turn that into an `InstallFailure`, and `run_plan::firstBlocked` and `linkLine` for naming links. So the installer should hold a `BasicRunPlan<FS> plan_`. `runLocked` builds it with `lookFrom(lockHandle, target_, plan_members(reader->files), false)` after the dead-run cleanup. `checkTargetSpace()` loses its reader argument and only translates the plan's stops. It takes the early stop first, then the space stop. It sets `failingPath_`, falling back to `target_` when the stop has no path, and sets `failureLine_` and `ms_lastError`. It returns `FsResult(stop.code, stop.errnoValue)`. `byteCount`, `targetSpaceLine` and `spaceOf` can leave this file. I still need to confirm that the plan's space stop produces the same `IDS_ERROR_TARGETSPACE` text with the same rounding.

I could instead keep the loop here and just cache its answers. That would leave a second copy of the decision logic next to the plan, which is the same split I am trying to remove. Patching `stageMember` to re-check against the earlier count has the same problem.

`stageMember` then reads `plan_.member(index)`. `kRefused` keeps its current handling: `EISDIR` for a directory, otherwise the special-file line. `kCurrent` returns 0. It replaces only for `kOlder` or `kLink`. Whatever appears at a name after the look is not replaced, because the temporary file is created new and a new member's rename should replace nothing. I need to check that the rename path really refuses to overwrite in that case. `refuseLink` shrinks to `linkLine(target_, firstBlocked<FS>(lockHandle, directory))`. `releaseLock` must call `plan_.close()` next to `cursor_.close()` so the plan's handles go with the lock.

In the plan itself, `earlyStop` for `kLinkOnWay` currently hard-codes `ERROR_STOPPED_ON_SYMLINK` and has no path. The look should store its code and errno on the member for `kLinkOnWay` and `kFileOnWay`. The stop should carry that code, its errno and the member's path, so the result matches what the old direct return gave. Separately, if `takeRunLock` fails, the run should go through `failedIn(code, target_, target_ + relative)`. That way a lock file the target refuses is reported against the target, and any other failure against the member. It also means `failingPath_` is set only after success.

Tests should pin these cases. The space shortage still fails with `ERROR_DISK_FULL` and the same line. A link on the way fails before anything is written, names the first linked component, and carries the member's path and errno. A member that becomes present between the plan and staging is not overwritten. A current member is neither counted nor copied. A refused directory still gives `EISDIR`. A lock-file refusal names the target. After the run, the plan's handles are closed.